Two separate BMP readers exist and they disagree. This one skips the 'BM' signature check and never rejects zero or negative sizes, while the other one does both. We want a single set of rules so that every caller accepts and rejects exactly the same files.

Right now `ReadBmp` here copies the pixel offset, width and height straight out of the header. It rejects a file shorter than 26 bytes, an offset past the end, or a pixel block whose size does not match `Stride()` times height. It never looks at the 'BM' signature and never demands positive dimensions. The bool-returning `ReadBmp` elsewhere does check both, so the two paths have drifted apart. Rather than copy those extra checks into this file, I'm moving the parsing into one shared `PictureFromBmp` that takes the file bytes, and having both readers call it.

This wrapper keeps its own interface: it returns a `PictureRows` and is empty on failure. The shared parser may leave fields half-filled before it fails, so I reset to `{}` whenever it returns false. Tests should feed a bad signature, zero height, a truncated file and an offset past the end, and expect both readers to reject each one the same way.